Frequencies above a few gigahertz that a Kenwood-style rig reports in its FA reply do not come back exactly: the stored rig frequency and the main frequency label should match the reported value to the hertz for microwave bands, as they already do for VHF.

The poll loop sends "FA;" and parses the eleven-digit hertz reply into RigFrequency in megahertz, which then drives lblFreq. Existing tests cover VHF readings, so the path works for small values. An 11-digit reply such as 10368123456 is well beyond what a 32-bit integer holds, so I suspect the hertz count is parsed into an int or something similarly narrow, or scaled in a way that drifts. I still need to read the parsing code to confirm. The fix I want keeps the whole digit string in a 64-bit integer and divides it by 1e6 once. That division is correctly rounded, so it lands on the same double as the literal 10368.123456. Multiplying by 1e-6 or building the number digit by digit in floating point could be off by an ulp.

The test should compare RigFrequency exactly, not approximately, for a round microwave value, a full-precision one, and a VHF value with a trailing 1 Hz. It should also check the five-decimal caption, including rounding: 10368.123456 shows as "10368.12346".